Several lines in the request-body parsing helpers run past the project's line-length limit, and the other server files do the same. They should be rewrapped to fit the limit with no change in behaviour. That keeps the code readable and stops the formatter from flagging these lines on every touch.

In bodyObject, the refusals for a non-JSON content type (415, unsupported_media_type) and for a body nested past kMaxJsonDepth are each written as one long statement. In serialList, the control-character check on each string item is a single-line if with its return. These lines overflow the width the rest of the project probably targets, and the sibling router code has the same problem: aligned enum comments and long errorResponse and Registration expressions.

The fix is purely layout. I break each long statement after the opening parenthesis of refusal, or after the if condition, and indent the continuation the way a clang-format run would. I keep the conditions, status codes, error codes and message texts exactly as they are, so the responses clients see do not change. I leave the existing short single-line ifs alone because they already fit. No test should need updating. Existing tests for the 415 path, the depth limit and the control-character refusal should still pass unchanged, which confirms the rewrap is behaviour-neutral.